The code has hand-aligned columns: padded enum values, padded ternaries, padded inline one-line getters and trailing comments pushed to a shared column. These are out of step with the project's formatter, so formatting tools produce noise on every touch. The goal is to bring the envelope header, along with the other sources, into line with what the formatter emits, with no change in behaviour.

In the envelope class, someone has padded spaces by hand to line up columns. The enum members attackState and decayState carry extra spaces so their "=" lines up with sustainState and releaseState. The decayStep assignment is padded to match the releaseStep line under it, and getState and getLevel have extra gaps before their braces. A formatter run collapses every one of these to single spaces. That makes any real edit near them show up as a spurious whitespace churn. The voice getters and the Run struct comments have the same habit, and the benchmark code differs from the formatter in its brace placement and call spacing, so they get the same pass at the same time.

I am only changing whitespace, not hand-editing any logic. Enum values, the step expressions and the getters stay exactly as they are, so no test changes are needed. The check is that the code builds cleanly and existing tests still pass. A formatter dry run over the file should then report nothing left to change.